Every callable body repeats its own name as a string literal, such as "Iter.map" or "mapcat", when it names itself in errors and iterators, even though the signature line already says it. These copies can drift from the real name. Bodies should get the name from their signature line instead. As part of the same cleanup, Args should stop needing a Context built from the module or class.

Right now the signature line's template struct parses the text and exposes the parameter names, slots and defaults. The name in front of the parenthesis is never kept. So each such body passes a literal like "Iter.flat_map" to mapcat_impl, map_impl or another impl function, and each such method has a second copy of a string its Args type already holds. I want a constexpr array of N chars, built at compile time by copying LINE.text up to the first '('. Args can then return its data() as a static tool(). The array is value-initialized and the signature text is shorter than N, so the copy always ends with a zero byte. The name stays whole, "take" or "Iter.take", because errors name the dotted method.

This also lets Args drop Context. The entry functions then build Args by default and leave module and cls unused. Other state, if a body needs it, probably goes through InterpreterCell. Next I need to replace the literals at each call site and update the comments that show function_def<"take(n, seq)", take>. A test should check that tool() returns exactly "Iter.map" and "mapcat", and that error messages come out unchanged.